When the registry file path is a symbolic link, creating a key should write into the file the link points to and leave the link in place. Today the link is probably replaced by a plain file, so the shared target stays stale and other users of the link are cut off.

Creating a key rewrites the file atomically: it writes a sibling and renames it over the path. If that path is a symlink, the rename probably replaces the link itself with a regular file. The target then never gets the new key, and the link is gone. Writing in place would keep the link, but it would give up atomicity. So I want to resolve the link to its real target first, write the sibling beside the target, and rename onto the target. Keeping the sibling in the target's folder also keeps the rename on one filesystem. I still need to check how relative link targets and chains of links resolve.

The test puts a symlink next to the fixture file and creates a key through the link. It then checks three things. The link is still a symlink. The target's bytes still start with the original export, since a created key is appended. A fresh registry opened on the target sees the new key.